Opening a drawing file maps it and reads it in place, and the drawing keeps reading from that mapping for its whole life. If another program rewrites or truncates the file while a drawing is still open, what the drawing returns can change underneath the caller. Callers that keep a drawing open for a long time need it to keep the bytes it had when it was opened, whatever later happens to the file. Callers that only use a drawing briefly should still be able to read in place and skip the copy. Opening should copy by default, and either way a short, missing or non-file path should still be refused with a message.

Today CKXPdbDrawing::Open takes a path and an error string, calls CKXPdbBytes::Map on the path, and builds the drawing over the mapped bytes. The header comment on Map says the file must not be cut short while its bytes are read. That is the only rule, and nothing enforces it. A drawing kept open therefore depends on the file staying exactly as it was. A truncation or a rewrite after Open means later reads see different bytes, or none, even though the checks passed when the file was opened.

The simplest answer is to always copy. But the mapping exists so that large files are not duplicated in memory, and many callers open, read and drop a drawing at once. So I make the choice explicit with a small enum, Hold { Copy, InPlace }, as a third parameter to Open defaulting to Copy. Copy is the default because it is the behaviour that cannot go wrong silently. InPlace is for callers who knowingly accept the rule.

I considered reading the file straight into a vector when copying, skipping the mapping. That would mean a second file-reading path with its own error messages and edge cases, such as the empty file, a directory, or a missing path. Instead I keep Map as the single way files are opened and add CKXPdbBytes::Copy, which builds a CKXPdbBytes from a vector holding the same bytes. In Open it is one line inside the existing try block: if hold is Copy, replace bytes with bytes.Copy(). Failures still come out as KXPdbViolation and land in error as before.

Edge cases follow from this. An empty file maps to no bytes, and copying zero bytes from m_data should give an empty buffer. I should check that the pointer range with a null m_data and size zero is fine for the vector constructor. Missing files and directories fail in Map before any copy is made, and truncated files fail the drawing's checks in either mode, so both modes should report the same way. I also update the Map comment to say its bytes follow the file and that the file must not be rewritten or cut short. The header comment on Hold states the trade-off for callers. Some nearby formatting of long signatures gets rewrapped along the way, with no change in behaviour.

In the test that covers files on disk, I open sample.pdb both ways and compare entity counts with a drawing built by FromBytes. The in-place drawing goes in its own scope so it is released before the file changes. Then I overwrite sample.pdb with the word "rewritten" and check that every entity kind in the copied drawing still matches the handed-in one. That pins down that a copy does not follow the file.

Finally, the checks for truncation, a missing file and a directory run once per hold mode over the same lengths as before. Each should return null with a non-empty error, and for the missing file and the directory the error should contain "cannot open". This shows the new parameter does not weaken refusal in either mode.